Finding the section and commands marker lines currently requires splitting the whole file into a line list first. Loading therefore reads the entire file into memory, and saving rebuilds the file from lines. I want markers found directly in raw text that may arrive in several pieces, with each hit reporting its line number and exact byte positions. That lets loading read only what it needs and lets saving copy the surrounding bytes unchanged.

Today `FindMarkerLines` walks a `std::vector<std::string_view>` or a `LineSpans` built from other line lists, and returns only line indexes. `LoadSection` reads all bytes into a `LineList`, and `SaveSectionBytes` works in line indexes. I am replacing this with a scan over raw pieces. The scan yields, for each marker, its line index, a `Begin` position (piece and offset) and a `Next` position just past the line break. A `MarkerSet` rejects most lines by length alone: short lengths are checked against a 64-bit mask, and anything of 64 bytes or more goes through a single "some marker is long" flag. The loader then reads from an opened file, and the saver slices its kept bytes at `Begin.Offset` and `Next.Offset`.

The tests need to pin down the piece semantics exactly. Each piece is cut into lines on its own, so a CR ending one piece and an LF starting the next count as two breaks, with an empty line between them. An empty piece adds no lines. Line numbers run across all pieces. Matching ignores case and returns the first hit, so "END" wins over the later "end". A marker that never appears stays at `LineNotFound`. A separate test must show that a 100-byte marker is still found ignoring case, because that goes through the long-length path rather than the bitmask.